Charts of telemetry fields give no hint of where a field's yellow and red limits lie. I want each chart to show faint bands behind its data for the warning and alarm zones, so an operator can see at a glance how close a value is to its limits.

A field's FieldLimits holds up to four optional thresholds: red_low, yellow_low, yellow_high and red_high. LimitsMonitor checks records against them to produce events, but nothing turns them into ranges a chart could shade. I'll add a small value type for one zone, holding low, high and a Severity, with a defaulted operator== so tests can compare zones directly. I'll also add a function that lists a field's zones from the lowest values up. I'm keeping this next to the limit logic rather than in the chart code, so the rule for where zones begin and end lives beside the limits themselves.

The limit values are the zones' inner edges. Yellow low runs from red_low, or minus infinity when there is no red_low, up to yellow_low. Yellow high runs the same way on the upper side. Red zones are open to infinity. Any zone whose threshold is missing is left out. The test should cover all four limits in order, yellow limits alone reaching to the infinities, and empty limits giving no zones.